Sink's buffer zero-fills memory that is about to be overwritten anyway, and every claim pays for a spill check even when there is room. For big memory sinks and heavy output this wastes time and touches pages needlessly. Writing should cost only the bytes actually written, with identical output.

Today Sink holds its bytes in a std::string. Every claim first calls spill(), which flushes a file sink once used_ reaches block. It then resizes the string to at least twice block, or to exactly used_ + n beyond that. resize value-initialises every new byte, so pages are zeroed and then overwritten by the caller. Memory sinks, which keep everything, pay this on each growth step. I will hold the buffer as an uninitialised unique_ptr<char[]> with a separate capacity. claim then returns at once when the free space covers n. Otherwise a file sink with pending bytes flushes first. If there is still too little room, the capacity starts at the current capacity (block when there is none yet) and doubles until n fits, and the held bytes are copied across. spill() becomes unnecessary.

A few edge cases need care. Before the first claim the pointer is null, and held() must still give an empty view, because used_ is 0. A single claim larger than block has to grow by doubling rather than fail. flush and held switch from data() to get(). The header needs <memory>, and make_unique_for_overwrite needs C++20. Tests should pin three things: a memory sink holds exactly what was put across several regrowths, a claim bigger than block works, and a file sink's output is byte-identical to before.